Pressing Ctrl-C while Wendlebox is working on a prompt kills the whole program. That happens whether it is waiting for ChatGPT's answer or running a long command that ChatGPT asked for. The user loses the session and has to restart it to keep going in the same chat.

Ctrl-C should instead stop only the current prompt. Nothing further from that reply should run, any command in progress should end along with its background children, and the job published to the extension should be withdrawn. The user then gets back to the prompt in the same chat. A Ctrl-C at the idle prompt should still end the program as before.

Right now `prompt_loop` calls `run_turns`, and if that fails it returns the status out of the loop. Nothing in the session installs a SIGINT handler, so the default action applies and a Ctrl-C during `wait_for_result` or during a `run` action terminates the process. There is no notion of an interrupted prompt: `publish_and_wait` only clears `shared.state.job` after a real result, and `run_actions` executes every action in the list unconditionally.

I'll add a scoped SIGINT handler that exists only while `run_turns` is running. Its constructor installs a handler that sets an atomic flag, and its destructor restores the previous disposition. That way Ctrl-C at the idle prompt keeps its old behaviour, and nothing global has to change. The handler may only do async-signal-safe work, so every place that blocks has to poll the flag. `wait_for_result` gets an optional pointer to that flag and returns `kInterrupted` when it is set, capping its condition-variable wait to 100 ms because a signal can't wake it. The execution context gets the same pointer so the command runner can stop the child. That part lives in the executor, and I still need to make sure it kills the whole process group and not just the shell. A second Ctrl-C within 2000 ms restores the default action and re-raises SIGINT, so a user who really wants out still gets out.

The withdrawal in `publish_and_wait` matters. If I only returned the error, the job would stay published, and the extension would keep offering it and later deliver a stale answer. On interruption I'll set `answered_id` to the job's id and reset `job`, the same way a real answer is consumed. Polls then see nothing, and a late answer counts as already taken. In `run_actions` I'll check the flag before each action and break, so once the user stops, nothing more runs. `run_turns` checks again after the actions and returns `kInterrupted` rather than sending results back to ChatGPT. In `prompt_loop` I'll still clear `first_prompt` after an interrupted prompt, since the chat already received it. I'll also clear `session.pending`, write an "interrupted" entry to the chat log, print a yellow localized "Interrupted." line and continue the loop. The chat log viewer needs a label for the new role, or those entries would be shown as ChatGPT's.

There are some edge cases to handle. The flag is reset each time a scope begins, so an earlier interrupt can't leak into the next prompt. I'll compare errors against the `kInterrupted` message so other failures still end the loop as they do now.

The test should start a run whose command sleeps and also spawns a background sleep, send SIGINT, and expect "Interrupted." in the output. A following `write_file` must not have happened, the background pid must disappear, and `/next` must return 204. Then it should send another prompt in the same chat and interrupt while waiting for ChatGPT, expecting a second "Interrupted." and an empty `/next` again. Finally, a Ctrl-C at the prompt should end the process by signal.